The store exposes every user setting through a long list of pass-through getters and setters, plus one generic key-based `settingChanged` signal. As a result, every listener, such as the playlist's row height reacting to table density, has to filter on string keys. We want settings owned by one dedicated object that gives a typed change notification per setting, so that views react only to what they care about.

Today PlaylistModel connects to LibraryStore::settingChanged with a lambda. The lambda compares the key against kTableDensityKey and emits rowGeometryChanged. The store relays Defaults::changed for any key that passes isStoreSettingKey, so each listener sees every store setting change and has to string-match. This is fragile: a mistyped key fails silently, and the store header has become a wall of forwarding accessors. I'm moving the settings into a LibrarySettings member reachable through settings(), which offers a signal per setting. I'm choosing this over keeping a narrower key-filtered signal because it lets me wire the connect straight to a member signal without a lambda.

In this file, the connection becomes tableDensityChanged wired directly to rowGeometryChanged. That is only valid if both signals take no arguments, or if the model's signal takes a compatible prefix, so I should check that. MainWindow and the player dashboard block need the same rewiring. A test should change table density through the settings object and assert that rowGeometryChanged fires exactly once. It should also assert that changing an unrelated setting does not fire it.